A client or boot-strapper update is not safe against failure partway through. A damaged package, or a disk that fills during unpacking, can leave the installation half overwritten while the version file still names the old version. A failure after the new files are in place, such as an old file that cannot be deleted or a version that cannot be recorded, leaves a mix of versions. Damaged packages should be refused with a message that says what is wrong, and nothing installed should change. An install that was cut short should be finished on the next run. If it cannot be finished, it should be installed again.

Today the worker hands the package to UnpackPackage, which writes every entry straight over the installed files. It then deletes stale files by comparing the old version's manifest with the new one, and only at the end records the version with SetClientVersion. The only failure the tests check is a package with a bad line. They confirm that Larch.blb still reads "0\n5\n" and that the error stays on screen for ten seconds. They never check whether CLIENT.dll or anything else was already overwritten, and the fake wrote each entry in place, so nothing would have caught it.

The root cause is that installed files change before the package is known to be good and complete. Later steps can also fail after the first files have been replaced. Recording the version last protects only the version number, not the files. My plan is to unpack the whole package into Larch.staging, check it, and write Larch.journal listing what is to be moved. Only after that do I move the files in, delete stale ones, record the version and remove the journal. I prefer this to backing up the installed files and rolling back on error. A rollback can fail in the same ways the install did, whereas a journal lets the next run pick up where the install stopped without downloading again.

Refusal happens before the journal exists. That covers a bad entry line, an empty package, a client package without CLIENT.dll at its root (sub\CLIENT.dll does not count), an entry name with a line break, an entry under Larch.staging, and a full disk during unpacking. Each is reported as "package CLIENT_6.pkg is damaged: …", except the full disk, which shows the write error. The package, the staging folder, any CLIENT_6.mst and the journal must all be gone afterwards. A boot-strapper package without LarchNew.exe is refused the same way, and no successor is started. Because an empty package downloads as zero bytes, the fake's progress callback has to skip the division when the size is zero.

Once the journal exists, a failed delete ("Unable to delete old.txt (errno = 5)") or a failed SetClientVersion leaves the journal in place. The next run then shows "Finishing the interrupted install of CLIENT version 6..." before it connects, and SetClientVersion 6 is its first service call. It ends exactly as an uninterrupted install would, with old.txt and CLIENT_5.mst gone and CLIENT_6.mst written. A journal whose staged files are missing, or one cut off mid-line, cannot be finished. The message is then "The interrupted install cannot be finished; CLIENT.dll is installed again", and the install must run again even though the recorded version already equals the published one. Probably the worker records version 0 to force this.

Several other pieces must change with it. UnpackPackage takes a target folder, and the fake gains u64UnpackSpace to imitate a full disk. DeleteStaleFiles must treat every other manifest of the component as old, including ones an interrupted install left behind, and a version-0 manifest. ReadManifest must tolerate repeated and empty lines and read long names whole. CInstallLayout needs the staging and journal names and a strict check for manifest names.

The tests should pin the exact error texts, one ten-second sleep per refused case, version 5 left fully intact, and the absence of leftovers after both success and failure. For the finishing run, they should pin the full status sequence and the first service call.